The test harness can type text into a field and tap list rows, but it cannot send a key to whatever has focus, click at a point in the window, or turn the mouse wheel the way the window system would. Without that, tests cannot check that Esc and Alt+Left go back, that an alert keeps the keyboard and blocks clicks behind it, or that scrolling reaches parent views.

Today the harness header offers tapRow, type, waitFor and screenshots. tapRow and type each target a particular widget, so a test already decides who gets the input. The window and alert work now depends on routing: Esc reaches the window only if the focused widget leaves it alone, an alert takes the focus, and a click should land on whatever covers a point. To test that routing, the input has to go where a real person's input would go. So I am adding a static pressKey that sends to the window's focusWidget, falling back to the window itself, and activates the window first if it is not active. I am also adding clickAt, which finds the widget with childAt, and wheelAt. A non-static pressKey overload forwards to the harness's own window().

For the wheel I build a QWheelEvent, mark it spontaneous, and pass it through the application's notify. Only a spontaneous wheel event is passed on to the parents of a widget that ignores it, and posting it straight to the widget would lose that. Each helper then processes pending events. clickAt and wheelAt fall back to the window when childAt finds nothing. pressKey returns early on a null window. Tests should check that Esc pops a navigation stack, that Esc does nothing else while an alert is up, that a click lands on the alert instead of the screen behind it, and that a wheel turn over a child widget scrolls its scroll-view parent.